`tkmtool info` reports "vertices with extra bone weights" only when the file is named .ms3d. A Milkshape model under another name loses the line, and a TKM named .ms3d gains it by mistake. What the file is should come from its content, as it already does when the model is loaded.

Right now command_info prints the extra-weights count when str_equiv(file_extension(...), "ms3d") holds. So the file name decides, even though the model itself is read as whatever its bytes are. That means a Milkshape file called weighted.bin shows no count, and a TKM saved as gun.ms3d prints one that means nothing. I'll get the format from the content with quiet_model_format from model_sniff.h. Rather than compare the result to the Milkshape entry, I'll give model_format a new flag, extra_weights, set to true only for Milkshape. Then convert's --weights check can use the same property and the two checks can't drift apart. A null format, meaning unrecognised bytes, just prints nothing.

The new field has to go into every model_formats entry: true for Milkshape, false for glTF and TKM. The test should check three things: a weighted Milkshape file named .bin still reports "vertices with extra bone weights: 2"; convert --weights accepts that file; and info on a TKM named .ms3d does not print the line.